The training-arena tests include a case that walks a hero to defeat and checks the "You have been slain." message, halved gold and restored stats. This probably repeats what a recorded transcript already checks. Trim the arena tests to what nothing else pins down, without losing coverage.

DefeatCostsHalfTheGoldAndRestoresTheHero feeds "yer" plus blank lines into training_arena. It starts a hero with 101 gold, 10 HP, 0 MP, 0 energy and poison. It expects a return to the crossroads, the slain message, and the tuple 50, 40, 10, 20, not poisoned, so the odd gold amount rounds down. I think a transcript of the arena probably records that same exchange and the resulting values. If so, this unit test only restates it, and each change to the defeat text or restore rules has to be fixed in two places.

Before I delete it, I need to confirm the transcript really covers four things: the rounding of odd gold, the cleared poison, the restored HP, MP and energy, and the return to the crossroads. If any of these is missing, I should add it to the transcript rather than keep this test. I could fold the check into GroupSizeAndPoolFollowTheHerosLevel instead, but that test is about level-based grouping, so mixing defeat into it would blur what it pins down. The same trimming is happening in the load-game and command-mode tests. No new test is needed, and the grouping test stays as it is.